The tool tests every gene set against one ranked gene list. A user with several rankings, for example one per condition or one per sample, has to run it once per ranking. Each run pays again for pairing and start-up, and the results land in separate tables. The user wants one run, under the --lists option, that tests every set against every ranking and returns a single table grouped by ranking. That table must not change with the thread count. A plain single-list run should behave as it does now.

Right now performe_threading builds a hashed index from rank_data, the single gene list, and puts every set name in one work queue. Each worker thread pulls the next index from the atomic counter and calls test_set, which pairs the set with that list through overlap_set. It then runs the chosen test and appends an fstat record. After the threads join, result_stats is sorted by name alone, because arrival order depends on timing. Nothing in this path has any notion of a second ranking. The index maps a gene name to one double, and the record has no field that says which list produced it.

The index is changing into a map from gene name to a row of a score_matrix, and overlap_set now takes a ranking column. So I treat a single list as a matrix with one ranking. When many_lists is off, I convert the list with matrix_from_list, and after that both modes share one path: make_list_index over list_matrix, and queue.rankings set from the number of ranking names. Keeping separate code for the single-list case would duplicate the pairing and testing logic for no gain.

For the scheduling, I could run the whole queue once per ranking, or give each thread a ranking of its own. Either way threads sit idle when there are few rankings and many sets, or the other way round. Instead I flatten the work into names.size() × rankings tasks. Task k is set k % sets of ranking k / sets. One counter feeds every thread, so load balance holds whatever the shape. thread_count now gets the task total rather than the set count, so small set collections with many rankings still use all threads. The product is cast to unsigned for that call. That matches how the set count was already passed, but it narrows a larger number and is worth a look with very large inputs. If there are no sets, tasks is zero and the loop exits at once, so the modulo never divides by zero.

test_set now takes the ranking, passes it to overlap_set, and stores it in the new fstat::list so the record knows its source. The final sort orders first by list and then by name. This keeps each ranking's block together and makes the table independent of thread count, just as the name-only sort did for one list. The note lists (no pairs, out of size, and so on) are still merged and sorted by name only. With several rankings the same set name can appear more than once there, which probably needs a follow-up. The output side likely needs to print the ranking too, and FDR probably needs a decision on whether it is per ranking or across all. Both still need a look.

Tests should pin down three things. A single-list run gives the same table as before. A --lists run with two or more rankings gives results grouped by ranking and then ordered by name. That table is identical for one thread and for many, including a case with fewer sets than threads. A set that pairs in one ranking but not in another should be tested only where it pairs.